The sqlite3_io_methods table for the rollback-journal VFS wrapper is hand-aligned into columns that don't match the formatting the rest of the codebase now uses. That makes it drift and adds noise to unrelated edits. It should follow the project's standard formatter style, with no behavior change.

Right now kMethods packs its initializers onto a few lines with manual column padding. The version is 1. After it come Close, Read, Write, Truncate, Sync, FileSize, Lock, Unlock, CheckReservedLock, FileControl, SectorSize and DeviceCharacteristics, then six trailing nullptr entries. The padding doesn't match what the formatter produces, so running it over the project rewrites this block anyway. Other files in the same pass are being brought in line too: long string concatenations, brace tables, short case labels. I'm letting the formatter's one-element-per-line layout win here rather than keeping a tuned grid, because a hand grid breaks again the next time anything touches it.

The thing to guard is that the order and count of entries stay exactly the same. Positional aggregate initialization of sqlite3_io_methods depends on it. The version stays 1, so SQLite won't look at the shared-memory or mmap slots, and those remain null. No test needs to change. The existing VFS tests should pass unchanged, and a check that the file is formatter-clean is the real guard.